Two viewer test suites each carry an identical fixture that builds an emulator pointed at a temporary garage folder, wraps a game, and exposes its replay. The duplication means any change to how viewer tests host the emulator has to be made twice and can drift. The tests should share one fixture.

Right now ViewerFilesTest and ViewerTest are separate testing::Test subclasses. They are written the same way. Each has a TempFolder garage, an Emulator built from EmulatorOptions whose garageFolder is the garage path, a GameWrapper game{0}, and a replay() helper returning game.GetGameEventAsReplay(). Member order matters here, because garage must be declared before emulator so its path exists when options() runs in the constructor. Copying that subtlety is how the two could come apart.

I'll move the fixture into a shared header under the viewer test directory. Each file then aliases its own fixture name to the shared class. Keeping the existing names through a using-alias leaves every TEST_F untouched and preserves test names in reports, where renaming all the tests would churn both files. The shared class needs the same protected members and declaration order. The existing tests running unchanged are the check.